The file manager export dialog fights the user. Clicking a folder once highlights it, but the file list stays on the old folder, and Start and the "..." save picker both use the folder last entered rather than the one highlighted. The drive, folder and file panes and the file-name box have no captions or keyboard shortcuts, and pressing Enter does not start the run. In the export wizard, tabbing into the choice group does not land on the selected option. The dialog should act on the folder the user sees chosen, and be usable from the keyboard.

Right now `FileManDialog` builds its `FilePanes` over a drive list, a `DirectoryList` and a `FileList`. `start()` and `browse()` both read `directory_->path()`, which is the folder last entered by double-clicking. A single click only moves the highlight, so the file list keeps showing the entered folder, and Start walks that folder, not the one the user clicked. The lower-case tool worked around this by treating the first Start as "open the highlighted folder" and returning, which means one press does nothing useful. I would rather have one rule for all the batch-style dialogs: a highlighted folder is the chosen folder.

The pane code now supports that. `DirectoryList::chosenPath()` returns the highlighted entry's path and falls back to `path_` when nothing is highlighted. `FilePanes::setFollowHighlight(true)` makes the file list follow the highlight. So in this dialog I turn following on right after constructing `panes_`, and I switch both `start()` and `browse()` to `chosenPath()`. That keeps the save picker opening where the walk will start. I prefer this to copying the lower-case tool's two-press Start, since the file list now already shows what the walk begins on. Following stays opt-in at the pane level, so dialogs that rely on the old behaviour are unaffected.

Some edge cases matter. If the highlighted folder cannot be read, `onDirectoryHighlighted` leaves the file list where it was, yet `chosenPath()` still returns that folder, so Start may be asked to walk something unlistable. The existing handling inside the walk probably reports it, but that still needs a look. Filling the list blocks signals, so opening the panes at the program's current directory does not fire a spurious highlight. After a pane refresh, the file list snaps back to the entered folder, and the highlight should go back with it.

For the keyboard, each pane gets a caption built with `labelFor`, which sets the buddy and the mnemonic: Dri&ve, &Folders and F&iles. The files pane therefore moves into its own vertical layout beside the left column. "File To Create" becomes a buddy label for `txtFileName_`. `cmdStart_` becomes the default button so Enter runs it. I also drop the fixed maximum width on `cmdBrowse_`; a width derived from four 'M' advances is probably too tight under some styles, and the layout can size it. In `ExportWizard` I call `tabToCheckedOptions(this)` after the first option is checked, so Tab lands on the selected radio button.

The same captions and `chosenPath()` change belong in the sibling dialogs: the lower-case dialog, the PHP data dialog's target directory, and `BatchPanes`. The `BatchPanes` folder label can use `labelFor` instead of setting the buddy by hand. Each dialog includes the shared dialog parts header.

A test should check that a single click on a subfolder, with no double click, moves the file list to it and makes Start walk it, with `chosenPath()` giving that path. It should check that with no highlight Start uses the entered folder, and that an unreadable highlighted folder leaves the file list unchanged. It should check that Enter in the dialog triggers Start, and that each pane caption's mnemonic focuses its pane. Finally, it should confirm that Tab into the export wizard's choices focuses the checked option.